The same posting-list walk is copied into at least five places in the store: importing checks, directory listings, word lookup, the posting locator and posting removal. Each copy carries its own guard against a list that runs in a circle or points outside the file, and these copies have already drifted in when they check the store status. A small helper that turns backslashes into forward slashes is also duplicated. I want each of these written once, so that damaged-list handling stays consistent everywhere. What callers return, and which damage they report, must not change.

Today `ImportedBefore` and `ImportedInDirectory` each walk a posting list by hand. Each one takes a step limit from `EntryCount(posting_file_, kPostingBlockSize)`, follows `block->next` while `n > 0 && status_.ok()`, calls `Damaged(posting_file_, "a posting list runs in a circle")` once the step count reaches the limit, and stops when `ReadPostingBlock` gives nothing. `LookupWord`, `PostingLocatorFor` and `RemovePosting` repeat the same loop. The copies differ only in the per-block work and in small details. `PostingLocatorFor` never checks `status_`, and `LookupWord` uses `break` where the others return. Meanwhile this file and the picture-lookup file each keep a private `Slashed` that does what `DirectoryKey` already does inline.

I'll declare a template `ForEachPostingBlock(first, visit)` on `Cdatabase` and put its body in a header that each of these files includes. It owns the step limit, the circle report and the failed-read exit. It calls `visit(block number, block)` for each block and returns false when the walk is cut short or when `visit` returns false. I choose a template over `std::function` because `RemovePosting` can then pass its existing `zero_slots` lambda unchanged, since that lambda already has the (n, block) → bool shape. For the slashes, I'll pull the loop out of `DirectoryKey` into `ForwardSlashes` and drop both copies of `Slashed`.

Each caller has to keep its behaviour. In `ImportedBefore` the visitor returns `status_.ok()`, so a store error stops the walk, and a false result returns 0 before the memo is stored. That keeps a half-built `CFolderMemo` from being cached, as before. `ImportedInDirectory` ignores the result and keeps whatever it has added to `list`, which matches the old early return. `PostingLocatorFor` returns true from its visitor and gives nullptr when the walk fails, as before. `LookupWord` returns true, which matches the old `break`.

One edge case needs a look. The old loops in `ImportedBefore` and `ImportedInDirectory` tested `status_.ok()` before reading even the first block, and `ImportedBefore` checked it again after the loop. With the visitor only checking status after a block, the helper itself should probably refuse to start when `status_` is already bad. I'll check that the helper's condition covers this, so that an earlier error still yields 0 rather than a memo built from a fresh read. The circle limit must also compare the same way (`steps >= limit`), so that the longest valid list still passes.

Tests should cover a posting list made circular on purpose. They should check that the circle damage message is reported and that `ImportedBefore` returns 0 without caching a memo. They should also check that `ImportedInDirectory` returns only the paths gathered before the damage. A second test should give `ImportedInDirectory` a directory written with backslashes and stored paths in mixed case, and expect the lower-cased, forward-slashed paths without their first character. A third test should check that `DirectoryKey` produces the same keys it did before.